When a pronunciation list is read and some lines are rejected, the reasons given for the rejections are always in English. This holds even when the rest of the interface has been translated, for example under a Spanish desktop. The line-numbered message and each individual reason, such as a missing "=", a missing written word or spoken form, an over-long entry, a written side that is not one word, or a "<" in the spoken side, should appear in the interface language. A user then gets a message in one language instead of half Spanish, half English.

Right now PronunciationList::fromText builds each problem from fixed QStringLiteral text. It reports "there is no \"=\" ..." when a line lacks an equals sign, and otherwise asks problemWith, which returns one of five literal English sentences. fromText then wraps the reason in the literal "line %1 (%2): %3" pattern. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator never sees them. This is the same gap the window and voice menu code is closing elsewhere.

PronunciationList is probably not a QObject, so I can't use tr(). QCoreApplication::translate with an explicit context, "PronunciationList", gives one stable context name for translators and keeps these messages grouped. It also matches what I'm doing in VoiceChoices and the voice menu. QT_TRANSLATE_NOOP fits static tables like the document formats, but here the strings are produced at call time, so a direct translate call is right. I need to include QCoreApplication. I keep the argument substitution as it is, with arg(i + 1) and then arg(problem, line.left(40)), so translators can reorder %1–%3. The source text stays unchanged so existing English output is identical. The "%1 letters" message still gets LongestSide filled in after translation.

The Spanish translation file needs entries for these seven strings under the PronunciationList context. That still needs a look, along with whatever test checks that every caption has its Spanish. A test should install the Spanish translator, feed fromText a line without "=" and one with an empty spoken side, and expect the Spanish reasons and line prefix. Under English the same call should give the old texts.